Looking up goods by a scanned barcode or by a goods number at the sale window on SQLite is far slower than a direct look-up by that column. The search text contains no name or pinyin code, yet the query still builds key lists, and each of those creates a temporary table that costs many times the look-up itself. Exact-match terms on columns such as the barcode also go through a key list, only to stop SQLite from choosing a full scan. Scanned-code look-ups should cost about as much as the plain indexed query while returning the same rows.

FindGoodsSql asks the text index for candidate IDs among the names and pinyin codes. It counts those candidates only when candidateCap is positive, and drops the index condition if the count exceeds the cap. For the other columns in `order` on SQLite it emits `ID IN (SELECT ID FROM 商品档案 WHERE col=?)`, except for 编号. That form exists because most barcodes are empty, so the statistics may rate `条形码=?` as matching every row and SQLite would then scan the table for the OR. The price is a temporary table for every key list, and a scanned barcode pays for that twice: once in the candidate key list, which matches nothing, and once in its own term.

I'll always count the candidates when an index condition exists, passing the cap clamped to at least zero. The over-cap rule stays as it is. When the count is zero, I replace the key list with the single condition `ID=0`. No row can match through it, and the other checks still decide the result. I won't use a constant false, because that would probably push the planner into a scan, while a key comparison keeps the plan on the indexes. For the exact-match terms I'll write a closed range of one value, `col>=? AND col<=?`. It selects the same rows but is estimated without the skewed statistics, so the index stays in use. That means binding `t` twice for those columns, and the bind order must stay in step with the placeholders. The equality form stays for 编号 and for non-SQLite databases, and `<algorithm>` is needed for std::max.

Tests should confirm that barcode and number look-ups return the same rows as before, including empty barcodes and texts that match both a name and a code. A benchmark should compare the look-up against the plain `SELECT 编号, ID ... WHERE 条形码=?`.